Textures loaded through the model loader's texture cache have three problems. First, every cache hit hands out a Texture that carries its own copy of the decoded pixels, and one ant model's skin alone is megabytes. Second, a texture path written with back-slashes only loads once a '/' spelling of the same file is already in the cache. Third, a tiny PNG whose header claims huge dimensions makes the loader reserve gigabytes before it fails. Copies should share one set of pixels. Either spelling should load. Oversized images should be refused up front with the usual "decoding png … gave error" message.

Today the Texture constructor calls lodepng directly. It loads the file with load_file, decodes into a by-value pixels_ vector, and throws the "decoding png <path> gave error: <code> (<text>)" logic_error on failure. Because pixels_ is a plain vector, every copy of a Texture copies it. Copies already share the GL object through the shared TextureHandle. The cache returns a Texture per hit, so each hit duplicates megabytes. Nothing bounds the header size before decoding, so a 100-byte file can demand an enormous allocation.

I'll move reading and decoding into a readPng helper that returns width, height and pixels. That helper can check the header against a texture limit (8192 per side, 16777216 pixels in all) before it decodes, and it throws the same error prefix with the size in place of a code. Texture then moves the pixels into a shared_ptr to a const vector. It logs and uploads from that shared vector. pixels() dereferences the pointer, or returns a static empty vector for a default-constructed Texture, so callers keep their const reference. Sharing the pixels is simpler than a separate cache of pixel buffers, and it matches how the handle is already shared.

In TextureCache::get, the key already treats '\' and '/' alike, but the file is opened with the raw path. I'll canonicalize a copy of the path before constructing the Texture. Tests should pin down several things: copies have the same pixels() address, and those pixels survive after the original is destroyed; an empty Texture returns empty pixels; the exact oversized-image message for a 32768-square header; and a back-slash path loads first on its own, with its '/' twin then sharing the texture id and the pixels.